The equation-text tests are hard to read and extend. Each case builds its inventory with an imperative lambda that calls small append and derive helpers and then sets fields one at a time. The parameterised suite also needs a name generator that mangles each case description into a test name. I want these cases written as plain data: for each example its kind, texts, derivation code, parents, extra fields and name. A new case should be one line in a table. Every existing description and expected string must stay exactly as it is. This is a readability change only; behaviour is untouched.

Today the file has three helpers. Append pushes a TInventoryEntry and fills texts 1, 2, … from an initializer list. Derive calls Append and then sets derivation and parent. LockedParabola builds the shared locked x^2 example. Each TextCase carries a std::function that builds an inventory. The suite is instantiated with INSTANTIATE_TEST_SUITE_P and a lambda that replaces non-alphanumeric characters with underscores, which is the only reason the file includes cctype. Several cases build a base example and then reach back through inv[0] to change it. Because of that, you can't tell what an example looks like just by reading its case.

I'll describe each example with a small aggregate holding kind, texts, code, first, second, an optional callback for any further fields, and name. One function, Inventory, turns a vector of these into a TInventory. Most cases then become nested brace lists. The few that touch fields like lockInterval, word32, byte60, SetEndMark or NumberAt do it in the callback, on the example being built, instead of patching it afterwards. The "family" and "locked" setups become named values I can reuse, and the segment {"0","1","2","3"} is shared by the two end-point cases.

I'll drop the parameterised fixture in favour of one TEST that loops over a local table, with SCOPED_TRACE(c.what) per case. I considered keeping TEST_P. Its only gain is a separate test name per case, and it costs the fixture class, the instantiation and the name-mangling lambda. SCOPED_TRACE still names the failing case. Since the check is EXPECT_EQ and not ASSERT, one failure does not stop the rest. The TTextSettings with two places is built once outside the loop. The per-case buffer size, 60 in the cut case, stays as a table field that defaults to kDescriptionSize.

There is one subtle difference. The old Append left derivation and parent at whatever TExample defaults to, and only Derive set them. The new builder writes derivation 0 and parent {-1, -1} for every example. That is only equivalent if those are the defaults, which is probably so but needs a look at TExample. Likewise, the Taylor example in the stored-texts test used to set only Text(4). Now it passes {"", "", "", "0"}, which also writes empty strings to texts 1 to 3, again matching empty defaults. The plane's Text(7) is reached the same way, with six leading empty strings. The entry name is set last, after the callback, which does not matter since the callback only sees the example. Inventory returns the TInventory by value, so the type has to be movable or copyable.

Elsewhere in this file, I'll tighten TrajectoryLines by joining related field assignments with the comma operator and removing blank separator lines. The assertions stay identical. Includes change to match: cctype and initializer_list go, vector comes in. The same table-driven style is going into neighbouring test files, so this keeps the suite consistent.

The tests must still pin down every current expectation exactly. That covers the closed and half-open locked intervals and the family suffix with three decimals. It covers the 60-byte cut ending in " ...", the sum, absolute value through a name, segment arrows, polar and periodic curves, web seed, the revolution axis, the spherical point, and derivative chains. It also covers the gradient, the reflection dropping the range, both end-point cases including the empty result, "||" for a bad parent, and the frozen member. If any string changes, the refactor has altered what is being tested rather than just how it is written.